Checking a large list is slow. When the table of names seen so far outgrows the processor's cache, each line's repeat test stalls on a memory fetch, and the checker handles lines strictly one at a time, so these stalls add up line after line. Most lines are clean records that need nothing beyond that test. The list's name is also re-rendered for every report line. I want large lists checked noticeably faster, with the report byte-for-byte the same: same lines, same findings, same order.

Today `CheckList` takes each plain line the reader has scanned and passes it to `examine` with `KindOfScannedLine` and empty `LineDrops`. The whole examination, including the name's lookup in the repeat table, finishes before the next line starts, so memory waits never overlap. Separately, `put` passes the raw `listName` to `AppendReportLine`, which presumably renders it for display on every call. I plan to run `AppendShown` once before the loop and have `AppendReportLine` take the already-shown name.

For the main fix, a clean record whose values the conversion writes as they stand only needs its name tested. So I let `QueueScannedLine` accept such a line into a small ring, advance `number`, and count the record with `CountRecord`. When `QueueFull` reports the ring full, I test the oldest entry, so several lookups are in flight at once. The alternative of prefetching inside `ExamineLine` gives no overlap, because that line's test follows at once.

Correctness depends on ordering. The table must see names in line order, and reports must come out in line order. So before any line goes to `examine`, I drain every queued name, reporting each repeat under its own line number. I also skip queuing while `held.held` is set, because a held line waits for the next non-blank line.

The queued lines are views into the reader's buffer, and the next read may move that buffer. So I drain the queue again after the scan loop, before `EndScannedLines`.

The check also gets a `plainOnly` switch that makes `QueueScannedLine` decline every line. The fuzz test should run each input both ways and require identical report lines, not just identical counts. That test should cover repeats that span the queued and whole-examined paths, and lines that cross read boundaries.